Two things go wrong with the chat panel. First, when the mods console's bar shows at the bottom of the screen, the chat bar, icon and log stay pinned to the screen's bottom and are covered by it. They should sit just above the bar. Second, with the chat shut, Enter opens it even when a focused button or toggle on the page should take it. And when the player presses a text field on the page while the chat is open, the chat stays shown open even though its keys now go elsewhere. Only focused text fields are respected today.

Right now the header says the log's bottom edge sits on the chat bar 44 units above the screen's bottom, and chat_panel_build places everything from game_ui_height(). The mods console's bar therefore overlaps it. I'll derive a foot that subtracts the console bar height, rounded up, when mods are present. I'll use it for the log, the icon, the bar and the keyboard focus rect, which means the keyboard toggle needs the Game. For focus, chat_panel_event currently looks only for a focused, enabled TextInput at the end of the page's focus path. I want to widen that to any focusable control: a text field, or a widget whose action answers a click or a change. That way a focused button keeps Enter, while a page's backdrop does not.

The other half is a field that takes the keys while the chat is open. chat_panel_event runs before the page sees the event, so it can't know that a press just focused a field. I'll add chat_panel_yield for the states to call after the page has handled the event. It closes an open chat once a field of root or page has the keys and returns true when it closed it. The lobby calls it after the screen event. The layer states pass the match's root only when there is one underneath, and pause passes none. After that, an Escape that finds the chat already yielded counts as the chat's, so it doesn't quit the lobby. Tests should pin down three things. The chat sits above a shown console bar. Enter on a focused button doesn't open the chat. A press on a page field while the chat is open closes it within that same event.